The camera preview layer takes a writable handle on the very pixel buffer the capture session has just handed to its video data output. It locks and unlocks that buffer on every draw, then makes a second, rotated copy of the converted pixels only to stand the picture upright. The preview should only read the session's last picture, never lock or change it, and should keep to the existing look: the picture upright for the connection's video orientation, the same resize, aspect and aspect-fill gravities, and clipping to the layer's bounds.

Today `CaptureVideoPreviewLayer::draw` asks the session for `latestFrame()`, a non-const `BiPlanarPixelBuffer`. A local helper, `pixelsOf`, locks the buffer's base address and builds a `gfx::BiPlanarFrame` by hand from the plane widths, heights, strides and base addresses. It converts that frame with `convertFullRangeNV12` and unlocks. Next, `gfx::rotatePixels` turns the result by 90, 270 or 180 degrees for video orientations 1, 2 and 4, and by 0 for anything else. Last, the draw works out the gravity placement inline from the rotated width and height.

The trouble is that the session keeps `latestFrame_` as the same shared pointer it passes into the `SampleBuffer` it delivers to the output. The preview is therefore a second party locking a buffer that a client may be reading. It also needs a mutable pointer even though it only looks. The rotation adds a full pixel copy per draw, and all it does is reorient.

On the session side, I am changing the accessor to return a const buffer under a name that says what the preview gets: the last picture taken. The header comment will say it stays after the session stops, so the preview freezes on it. With a const buffer the preview cannot lock it, so I will get a ready frame description from the buffer (`picture->frame()`) and convert that. Whether `frame()` exists on the buffer, and whether it is valid on a const buffer without locking, still needs a look. If it is missing, that accessor has to be added alongside.

Instead of rotating pixels, I will give `gfx::Image::create` an orientation. `pictureOrientationFor` maps 1 to `Right`, 2 to `Left`, 4 to `Down` and everything else to `Up`, which matches the old clockwise degrees. The placement then has to use the displayed size. I will take it from `image->size()`, which probably already swaps width and height for `Left` and `Right`; I still need to confirm that in the image code. If it does not, portrait previews would be placed with the wrong aspect. I am moving the gravity arithmetic into a small `placed` helper that returns the bounds unchanged for resize gravity. It does the same for a picture with a non-positive width or height, so nothing divides by zero. The `bitmap_context.h` include goes, since nothing else here seems to need it beyond what the header already brings.

There are edge cases. The old code returned early on empty bounds. The new code clips to `bounds()` and draws into it anyway, which should paint nothing, though I should check that `clipToRect` with an empty rect behaves. `!(size.width > 0)` also catches a NaN size. A failed conversion or a null image still returns before the context state is saved, so save and restore stay balanced.

For tests, the existing preview test, which checks the latest frame turned as the phone is held, must keep passing for all four orientations. That shows the orientation mapping matches the old degrees. I would add checks that aspect-fit and aspect-fill place a portrait-held picture using swapped dimensions. Another check should show the preview still draws the last picture after `stopRunning`. The delivered sample's pixels should also come out unchanged after a preview draw.